Today a dark frame I collect is lost as soon as the capture window closes. Every time I reopen the same camera I have to block the beam and collect it again, even though nothing about the camera's settings has changed. What I want is for the camera to remember the last dark frame collected for it. On the next opening it should be subtracted again automatically, but only if the camera is running at the same settings it was collected at, because a dark frame from another exposure or gain is wrong. Clearing the dark frame by hand should forget it permanently.

When a collection finishes, LiveMeasurement emits darkFrameReady, and the camera menu's only response is a status-bar message. The averaged frame goes straight into the measurer and is not kept anywhere the menu can reach, so nothing can be saved. In restoreSettings, the averaging and the camera settings are restored per serial, and the function returns early when no settings were saved. Clearing only calls clearDarkFrame on the live measurement.

LiveMeasurement therefore needs to hold the finished frame itself, in a shared pointer guarded by m_deepMutex. It should hand the frame out through darkFrame() and take one in through useDarkFrame(), which sets m_hasDark and passes the frame to the measurer. clearDarkFrame must also reset the frame. On the menu side, the darkFrameReady handler saves the frame together with the camera's serial and current settings, and the clear action forgets the stored frame for that serial. Storage belongs in a new store next to the camera settings store, keyed by serial, with a frame loaded only when the stored settings match. The settings file path getter is probably there so the dark files can sit beside it. Whether an exact settings comparison is the right test still needs a look in that store.

In restoreSettings the early return has to go. Even when no settings were saved, the camera runs at some settings and a matching dark frame may exist. I load the dark frame after the settings are applied, so the comparison is against what is actually in force, including any refusals. Then I always call useDarkFrame, with null when nothing matches. That way a stale frame from a previous state does not survive. The alternative of restoring only the settings and leaving the collection manual is exactly the complaint. Restoring the frame regardless of settings would subtract the wrong noise.

The test reopens the window four times. After one collection, a dark-*.bin file appears, and after reopening, the restored frame equals the original in width, height and values, with hasDarkFrame true. Saving settings with double the exposure and reopening gives no dark frame. Restoring the exposure brings the frame back, which shows it was not deleted on mismatch. Triggering mnuClearDark and reopening then leaves none.